The data source recorded for a report can say something that isn't true. At startup, and when choosing the type of a new file, clicking an option records it as the data source at once, before OK and before anything loads. A CSV import, MYOB load or TPAR.C01 read that is cancelled or fails still leaves the report marked as loaded from that source. Cancelling the startup screen also renames a file opened from the command line to "Untitled". The recorded source should follow what actually loaded. Cancel should leave the open report alone.

Right now the two startup dialogs, cNewFileType and CStartingFile, write the globals as the user clicks. OnManual, OnTabDelimited, OnMyob, OnC01File and OnOpenSaved each set g_nDataSource, and most also set g_bDataFromFile, the moment their button is pressed. OnCancel zeroes g_nDataSource. RunStartupOptions then switches on that global. So by the time a case runs, the report already claims a source, and the code sets the source text ("Data Imported from CSV", "Data Loaded from MYOB", and so on) before the import dialog has even opened. If the user cancels CImportCSV, or CCDF loads nothing, or LoadTparFile fails, the claim stays. That is the root cause: the choice and the outcome are the same variable.

My plan is to separate them. The dialog should only report which option was picked, through a Choice() accessor, and leave the globals alone. I'll move the dialog classes out of this file so it holds only the flows. OnNewFile in the app passes the choice on to StartNewFile, so the view needs that new signature. I also need a small helper, SetDataSourceLoaded, that sets g_nDataSource and derives g_bDataFromFile from it. The flag is set for sources 3 and 4, because the Review step asks to view the included list for company-file or saved-file data. The helper is called only after a load really succeeds. For CSV that means the import returns IDOK and g_mapPayees is not empty. For MYOB it means load.Loaded() is true. For TPAR it means LoadTparFile returns true, so that function has to report success; that still needs a look. Manual entry always counts as loaded. Rather than let each dialog decide what to clear, I'll keep this in one place, because the rule "the source is what got loaded" is the same for every path.

I'll make StartFromEmptyReport public and strengthen it. Besides ResetReport, it will zero g_nDataSource and g_bDataFromFile and call MakeDocumentUntitled, which replaces the app's private MakeReportUntitled. Every non-Cancel choice then starts from an empty report, not just 4 and 5. Without that, a CSV import or MYOB load would mix into whatever the command line opened. It would also leave a path that Ctrl+S could write over.

Cancel, choice 0, must keep the open report. It should only set g_strFileTitle to "Untitled" when the document has no path, or when its path is the untitled one under g_strPathSavedFiles. A command-line file keeps its name. For the saved-file path, OpenSavedFileAtStartup sets g_nDataSource to 4 before BaseOpenDocument, since the file's contents replace it. It sets g_bDataFromFile only once the open succeeds, so a refused file leaves the empty state.

The source text is now set empty, or not set at all, in each case instead of naming the source up front. I'm assuming the view will show the label from the final g_nDataSource; I still need to check that it does.

Tests should cover these cases. Cancelling the open dialog keeps the payees, the year, the path and the title, with g_nDataSource at 1 and g_bDataFromFile at 0. Answering No to saving changes and then cancelling leaves the report modified, which is why AskToSaveChanges gets its dropped flag. A refused or truncated working file leaves no payees and both source values at 0. A damaged MYOB file with TPAR.C01 copies must not leave source 3 or those copies behind.